When the ArcGrid import dialog shows the full extent as the clip limits and the user ticks "Clip" without editing the fields, the import should still keep every cell. For grids in degrees with fine cell sizes, such as 3 arc seconds, it does not. The limit texts are rounded to six decimals, which pulls the edges inwards and drops whole rows and columns. The texts the dialog shows should read back as the exact limits.

Today LimitText simply formats with "%lf", so it always gives six decimals. A grid with xllcorner 10.000416666666667 and cellsize 0.000833333333333333 has edges that six decimals cannot hold. The text that AcceptArcGridLimits parses back is a slightly different number, probably inside the true edge, and clipping to it loses the outermost cells. The fault lies in the text, not in the clipping logic. So I want LimitText to produce a string that strtod turns back into exactly the same double.

I keep "%lf" as the first attempt because it is the form users already see. It is exact for values like 210 and -0.25, and those should keep looking the same. When that text does not read back, I add decimals from 7 up to 17 with "%.*f" and stop at the first one that reads back. If none does, which can happen for very small magnitudes, I fall back to "%.17g", which always round-trips. The buffer needs to be large because "%f" on big values gets long. I also update the header comment to describe the new format. The test should read the settings of both a plain header and the arc-second header, pass the four LimitText strings through AcceptArcGridLimits with clip on, and check that all 6 cells survive. It should also pin the unchanged "%lf" texts "210.000000" and "-0.250000".